Tonnik, the kick instrument, builds only as an Audio Unit today. We want it to also ship as an LV2 plug-in from the same instrument code. That way Linux hosts get the same 19 parameters, the same learnable MIDI controller map and the same saved state as the AU build, without a second copy of the instrument. The parameter names, ranges, switch steps and ring wiring are written out by hand in several places. They should live in one place so that every front end, including the command-line renderer, agrees on them.

Right now the Tonnik class in this header derives directly from IPluginAU. It declares its own EParams enum, kTone through kDriveEnv plus kNumParams, and the ERing enum for the velocity rings. Around that, the knowledge of each parameter is spread out. InitParams calls InitDouble, InitInt and InitBool one parameter at a time. OnParamChange has a switch that maps parameters to ring centres and spans. The controller code has hand-written lists of which parameters are switches and which parameters the controller map can target. The command-line aliases match parameters by name string. An LV2 build would need all of this again, so one source of truth matters more than it used to.

My plan is to put the indices and a row per parameter in TonnikParams.h. Each row holds the kind, name, range, step, label, shape, display texts, role, controller steps, and ring with its angle. Tonnik then inherits the enums through TonnikParamIndices, so code that says Tonnik::kTone keeps compiling. The base class becomes TonnikBase, a header that picks the host-format adapter at build time. The constructor arguments stay as they are. A build-time choice seems better than templating Tonnik on the adapter, because it keeps one concrete class and leaves the existing MakePlug in TonnikEntry.cpp working. The LV2 factory goes in a separate entry file.

A few edge cases matter. Learn and Clear must now return before PostToVoice. Display texts are indexed from row.min, which for Glide Mode is 0. Drive's shape of 1.5 must still apply. The sizes of the controller map and the state depend only on kNumParams, so saved states should stay compatible. Tests should check that each parameter's name, range and default are unchanged, and that the state bytes round-trip.